When MD5 cannot be set up, the checksum code throws a plain runtime error that carries only a fixed English sentence. Front ends therefore cannot tell this failure apart from other errors, and cannot translate it. It should raise the project's coded core error, the same way other failures now do.

Today the TChecksumPair constructor checks that the EVP context exists and that EVP_DigestInit_ex with EVP_md5 succeeds. If either check fails, it throws std::runtime_error("MD5 is not available"). Anything above it that wants a coded reason has to fall back to treating the what() text as an opaque Other message. The error table now has an English sentence for Md5Unavailable. ELibraryError, EConvertError and the other error classes are moving onto ECoreError, so this throw is one of the last bare runtime_errors. The fix is to throw ECoreError(TErrorCode::Md5Unavailable, {}) and include shell/CoreError.h. MailTextDigest throws the same sentence when EVP_Digest with EVP_md5 fails and should throw the same code, so the two MD5 paths report identically.

The message takes no parts, so there is no formatting edge case. Because ECoreError probably still derives from std::exception, existing catch sites keep working. A test should build the error and confirm that TCodedText::Of yields Md5Unavailable and that its English text reads "MD5 is not available".